The `check` command reads its own arguments word by word, and so do `match` and `league`, each in its own way. The rules for flags, values, numbers and stray words are copied across the commands and can drift apart. The commands also cannot describe their options to a user. I want `check` to use the same shared command-line handling as the other commands. It must keep its documented exit codes (0 ready, 1 would forfeit, 2 bad input), its existing error messages and its number bounds, so that scripts around `check` keep working.

Today `RunCheck` takes the raw `Args` and hands them to `ParseCheckOptions`. That function walks the words itself. A word that `MatchSettings::IsFlag` accepts sets a flag. A word that `MatchSettings::IsOption` accepts, or `--positions` or `--seed`, takes the next word as its value, and a missing or empty value gives "needs a value". Any other `--` word, or a second bare word, is "unexpected argument". The first bare word becomes the library. `SetCheckOption` then bounds `--positions` to 1..1000000 and `--seed` to 0..INT64_MAX. After the loop the function checks that a library was given and that it exists, and copies players, time and depth from the match settings into the check settings. Only then does `CheckPlayer` run.

None of this loop is specific to `check`. It repeats the loops in `match` and `league`, which are moving to a shared parser. `cli_util` now provides `AddValueOption` (it refuses an empty value with the same "needs a value" text), `IntegerValue` (it refuses with the same "bad number for X: 'V'" text) and `AddMatchSettings`. So `check` should drop its own loop. In its place, `AddCheckCommand(program, exitCode)` registers a `check` subcommand with a LIBRARY positional, the shared match settings, and `--positions`/`--seed` value options that keep their present bounds. Its callback stores the result of a new `RunCheck(CheckOptions)` in `exitCode`.

I could keep `Args` and hide the shared parser behind it. That would leave `check` unlike its siblings, so I'll follow their pattern. Some checks can only run once every word has been read: that a library was given, that it exists, and the copy of players, time and depth. These move into `RunCheck`, just as `CheckLeagueOptions` and `CheckMatchOptions` do for the other commands. `Fail` already returns `kExitBadInput`, so those paths still end in 2. The options live in a `std::make_shared<CheckOptions>()`. The option lambdas and the callback run during parsing, after `AddCheckCommand` has returned, so they must share ownership instead of pointing into a local. `exitCode` is captured by reference, so the caller has to keep it alive through parsing, and it probably does.

There are edge cases. An empty value still fails with the old message. A bad or out-of-range number now throws a validation error instead of returning false. Whatever turns parser errors into an exit code has to map that to 2, and I still need to check the top-level entry point for this. A second bare word, or an unknown `--` word, is now rejected by the parser itself. The wording will probably differ from "unexpected argument", but the exit code should still be 2. The usage line for a missing library stays as it is.

The includes change as well. `<optional>` is no longer used, `<memory>` is needed for the shared pointer, and `<cstdint>` and `<string>` are needed directly. The exit-code comment moves to the top of the file, so it describes the command and not one function. The dispatcher that used to call `RunCheck(args)` must call `AddCheckCommand` instead, and I need to look for any other callers.

Tests should pin these down: exit 0 for a good player and 1 for a forfeiting one; exit 2 with the usage text when the library is missing; exit 2 with "does not exist" for a missing path; exit 2 with "bad number for --positions" for 0, for 1000001 and for non-digits; exit 2 for a negative `--seed`; exit 2 with "needs a value" for an empty value. They should also check that the match settings' players, time and depth reach `CheckPlayer`.